Today the result texts that a calculation produces are looked up by the window's dialog control IDs. So the calculation core, the tests, the adviser checks and the fuzz targets all depend on the UI's control-ID header, even though they never touch a window. Results should instead be addressed by what they mean, such as turns, peak flux, core loss or fill. The texts and the checks on them should stay the same. The UI layout should stay a concern of the UI alone.

Right now this test's reproduction check reads result strings through `r.texts[ids::IDC_RES_TURNS]`, `IDC_RES_BPK`, `IDC_RES_PCORE` and `IDC_RES_FILL`. That is why it includes the control-ID header. The result table describes each line with its caption, value, unit and second-label control IDs, so the dialog identifiers have leaked into code that only wants numbers and strings. The result table is being reworked so its lines no longer carry control IDs. They will be indexed by a result enumeration from the result-table header. The second labels, such as the flux limit "(max …)" and the inductance unit, become an extra text attached to a result.

In this test the change is mechanical. I swap the include for the result-table header and index by `Result::Turns`, `Result::PeakFlux`, `Result::CoreLoss` and `Result::Fill`. The values compared stay exactly as they are: `FormatFixed` of the candidate's turns with 0 decimals, Bpk and core loss with 3, and fill with 3. The early returns also stay. They still fire when the input checks stop the run, and when ripple stops it, where `kRippleStop` must be set in the candidate's reasons. I keep the dereference `*r.texts[...]`, which assumes the lookup still yields an optional. The fuzz target relies on that too, through `has_value()` and its negation. Keeping ID-based indexing as an alias would leave the coupling in place, so I don't do that.

Other users need the same rewrite: the worked-example tests, which also move their limit and unit checks to `Extra(...)`, and the fuzz checks. Whatever dialog code fills the controls still needs a look, because it must now map results to IDs itself. These tests then pin down that every formatted value stays byte-identical.